Two problems in the HTTP client. A page that is almost entirely UTF-8 but carries a few invalid bytes currently turns into mojibake, because the whole body falls back to windows-1252 and every accented character is misread. Such bodies should stay UTF-8, with only the bad bytes becoming U+FFFD. Genuine old Latin-1 senders must still decode as windows-1252. Separately, waiting for a reply to complete should resume the waiting request exactly once, however the reply signals its end, so one request's completion can never disturb another's.

Today `decodeFallback` with `Utf8ThenLatin1` tries `decodeStrictUtf8`. If that fails anywhere in the body, it hands everything to `decodeWindows1252`. One stray byte in an otherwise UTF-8 page therefore wrecks every multi-byte character on it, and a UTF-8 "é" comes out as two Latin characters. The strict check treats "entirely valid" and "UTF-8 at all" as the same question.

I want a second test between the two decoders: does the body contain at least one well-formed multi-byte UTF-8 sequence? If it does, the sender was almost certainly writing UTF-8, and the lenient `QStringDecoder(Utf8)` replaces only the broken bytes. If it does not, the bytes are most likely single-byte Latin text and windows-1252 stays the answer. The test must follow the real encoding rules, or stray Latin bytes would count as UTF-8. Leads below 0xC2 are out, which excludes C0/C1 overlongs. After E0 the next byte must be at least 0xA0. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which excludes overlongs and anything past U+10FFFF. Leads above F4 are ignored. Every continuation read is bounds-checked, so a sequence cut off at the end of the body does not count. The heuristic has a known blind spot: Latin-1 text that happens to contain a valid pair such as C2 A9 would be read as UTF-8. That seems an acceptable price.

For `httpGet`, the wait currently uses `qCoro(r, &QNetworkReply::finished)`, which ties the coroutine's resumption directly to that signal. I'd rather give each request its own one-shot completion: a `QPromise<void>` owned through a shared pointer and finished from a `finished` handler that checks whether it is already finished. Repeated `finished` emissions then resume the coroutine only once, and the coroutine awaits the matching `QFuture`. The connection has to be made before the timeout timer is set up, so an abort triggered by the timer is also caught. The existing `isFinished()` shortcut stays in place. I still need to check what happens to the promise if the reply is destroyed without ever emitting `finished`, since the promise would then be released unfinished.

The same shape is probably worth applying wherever a coroutine waits on a shared signal, such as the confirmation and navigation waits. The headers change from QCoroSignal to QCoroFuture plus QFuture and QPromise.

Tests should cover the following decoding cases:
- A UTF-8 body with one injected 0xFF keeps its accented characters and gains exactly one U+FFFD.
- A Latin-1 "caf\xE9" still decodes to "café".
- Bodies whose only multi-byte candidates are overlong (C0 AF), surrogate (ED A0 80), above range (F4 90…) or truncated at the end fall back to windows-1252.

For the network side, a test should show that a reply reporting completion more than once yields one response and one resumption, including when the timeout aborts the request.